The reason a database server refused a connection, or could not be trusted, is passed along as a finished string. It is translated once, in the worker thread, before it reaches the operator's window. Operator-facing messages like this should stay translatable until they are shown. Then the operator sees them in the current interface language, and the log can keep its own wording.

Today DatabaseConnection takes a refusal listener as a std::function over a const QString, and keeps it in m_refusalListener. open() builds that string through connectionRefusalReason and hands it straight to the listener. EngineWorker and CatalogWorker then re-emit it as databaseRefused. Each of these passes a fixed string, so the language is settled in the thread that failed. The other operator messages are moving to TranslatableText: the ambiguity notice, journal problems, the activity line, and the competition pick. For the same reason, the refusal reason must carry its source text and arguments, not a rendered QString.

In this header I change both the setRefusalListener parameter and the stored member to take a const TranslatableText, and I include translatabletext.h. The type has to cross the queued signal. So it probably needs registering as a metatype, and that still needs a look. The empty check in open() relies on TranslatableText having isEmpty(). A test should show that a refusal still reaches the listener with its arguments intact. It should also show that a server that simply does not answer still produces no refusal.